When the search takes a directory job while a readahead reader is still reading it, the reader currently drops that directory's subdirectories and leaves them for the search to queue later. Those subdirectories lose the head start readahead is supposed to give, exactly when the search has caught up with the readers. The reader should queue the subdirectories of such a job as usual. The listing the search gets back should say they are already queued, so the search does not queue them a second time. Taking a subdirectory queued this way must then return its contents normally.

Today, taking a job that a reader is still working on pulls it out of the queue. The reader then sees the job as no longer its own and skips queueing the subdirectories it finds. The search ends up with a listing whose children_queued is 0, and it has to queue those subdirectories itself. The existing test, JobTakenWhileRunningLeavesItsSubdirectoriesToTheSearch, pins that down. It holds the reader on dir(0), which has an "inner" subdirectory, lets the search take the job, releases the reader, and expects children_queued to be 0.

The root cause is that "queued" and "owned by a reader" are treated as the same state, and taking a job clears both. I want a job to stay queued until its reader finishes, even after the search has claimed it. The reader then finishes its normal work, including queueing subdirectories that match the rule, and the search just waits on the result. That waiting already exists and is counted. The RunningJobIsWaitedForWhileTheSearchReadsTheNextOnes test checks that the waited count goes up by one.

The code suggests another approach: let the reader skip the subdirectories and have the search queue them right after it gets the listing. But that hands those subdirectories to the queue only after the search has them in hand, so they get no readahead. Another option is to have the reader queue them blindly without telling the search. That risks the search queueing the same directories again, with duplicate reads or duplicate jobs. Reporting children_queued in the listing avoids both problems. The reader queues once, and the search reads the flag and skips its own queueing.

One edge case is ordering. children_queued has to be set before the listing reaches the search, and the search only gets the listing after the reader is done. Keeping the job queued until completion makes that ordering hold. Another is that a subdirectory queued this way must be readable through the normal take path, with no leftover "taken" mark from its parent. Jobs the search takes while they are still queued and not running probably keep their current behaviour, but that path still needs a look.

Alongside this, the test code has to follow a couple of interface changes. The counters seem to become a plain ReadaheadCounts object named readahead_counts, read directly rather than through a function, so every readahead_counts() call turns into a field read. The test hook that shifts the clock forward for freshness checks is renamed listing_test_ticks_ahead, probably because the freshness timing now sits with the listing code. StaleOrFailedResultsAreReadAgain needs that rename, and its stale-count checks also turn into field reads.

The renamed test, JobTakenWhileRunningKeepsItsSubdirectoriesQueued, should fix the new contract. It puts a file "in_inner" inside dir(0)/inner, and after the reader is released and the search joins, it expects children_queued to be 1. It then takes the inner directory by its path plus "\*" and checks that the listing is non-null and names exactly "in_inner", releasing both listings. That shows the subdirectory really was queued and read, not just flagged.